Several scan tests build the same scenario by hand: Mars's 2009/10 retrograde loop passing a natal Sun at 130° three times, with the same orbs and start date. The copies are spread across test files, and only one of them carries the comment explaining why those numbers work. The test harness also keeps its own private file-reading helper, separate from the shared test support code. I want the Mars-loop scenario defined once, with its explanation, and all tests reading files through the one shared helper. The expected results of every test must stay exactly the same.

Today, TransitBlock.RetrogradeTriplePassFillsOneRowPerMinimum and the two RunEnd tests that fill the pane each call h.SetOrbs(12, 10, 2) and then h.Personal(kMars, kSun, 130 * kDegree, Jdn(2009, 10, 1), end). The same pair appears in the TransitValues triple-pass test in another file. Only the first copy explains itself: Mars runs from 139.7° back to 120.3°, so 130° is crossed three times, and a 10° middle orb covers the whole loop. The other copies depend on that reasoning without stating it. File contents are read with ReadBytes, an ifstream-based helper kept in the harness header, while the support code has its own file-reading helper.

The fix for the scenario is a free function next to Jdn in the harness header. It takes the ScanHarness and an end day, and it carries the explanatory comment. The end day has to be a parameter because the tests do not agree on it. Most run to 2010-06-30, but PaneFillingUpOnTheLastDayEndsAsAStop stops at 2010-03-31 so the triple pass is still open at the end. Its onYield lambda uses that end value, so the test keeps its local const and passes it in. The timezone settings (tzMinutes 330, "GMT+5:30") stay in the tests that want them. They are not part of the scenario, and the full-pane tests do not set them.

One ordering change needs checking. Before, tzMinutes was set after SetOrbs but before Personal. Now Personal runs inside the helper, before the timezone is assigned. I need to confirm that Personal only records the request and window and does not derive anything from tzMinutes. If it did, the GMT+5:30 expectations would shift. The unchanged expected rows will catch that.

Inside the harness header the longitude is written as 130 * (kFullTurn / 360), probably because kDegree is not visible there. I need to check that this divides exactly and equals 130 * kDegree. Otherwise the natal point moves slightly and the dates in the tables could change.

For file reading, I drop ReadBytes and have the tests use the shared ReadFile from support/FileContents.h, which the harness now includes. The HTML comparisons end in kCrLf, and the report goldens are compared byte for byte, so ReadFile must open in binary mode and do no line-ending translation. I still need to confirm that before relying on it. Every file that imports ReadBytes switches over: this one, the compute tests, and the report-layout tests. Renaming shifts the multi-line EXPECT_EQ in StopLeavesTheBlockInProgressOutAndTheHtmlFileComplete by one column, so its continuation lines get re-aligned.

No new test is needed. This is a pure refactor, and the existing expectations pin it down. The triple-pass rows and the TransitValues passage checks must come out identical. The full-pane and last-day stop cases must stop where they did before. The HTML byte comparisons must still match, which confirms ReadFile returns exactly the bytes on disk.